The run state stores the experiment type as a raw character ('p', 'u', or whatever the user typed), and each consumer has to map it to paired or unpaired in its own way. That allows invalid states, such as a report with no type line and no rows, and it duplicates logic. The state should hold a proper paired/unpaired value that the dialogue, the batch path, the analysis and the reports all share, so an unknown type cannot be represented.

Today `State::experiment_type` is a char. In the stages file, `check_sample_sizes` and `bootstrap_intervals` turn it into an `Experiment` through `experiment_of`, which treats anything but 'p' as unpaired. `report_of` copies the char straight into `report::Report`, and the report writer prints a type line only for 'p' or 'u', so any other character gives a report with no type line and no rows. The batch path also compares against 'p' in several places to produce the words "paired"/"unpaired". The cause is that the domain value is held as loosely typed input text.

I'll make the state, the report and the batch options carry `Experiment` directly. The dialogue converts only after it accepts 'p' or 'u', and the batch code returns the enum. The stage functions then pass `s.experiment` through unchanged, and `experiment_of` goes away. The remaining places where text is needed get a small naming helper, so there is no second char-to-enum mapping. The report header becomes a two-way choice. Tests should check that the dialogue stores `Experiment::paired` or `Experiment::unpaired` for each accepted answer, including answers that need several retries, and for the unequal-size case that skips the question. The report test for an unknown type becomes meaningless and is dropped.